Test helpers are duplicated across modules today. The SDP tests load fixtures through their own reader, the network tests use a separate fixture reader, and logging has its own capture helpers. These should live in one shared place in base so every test suite reads test data and captures logs the same way, instead of each module keeping its own copy.

This JSEP test includes "rtc/sdp/testdata.h" and calls an unqualified ReadTestdata to load werift_offer.sdp. That works only because the SDP module has its own helper for reading fixture files. The network tests do the same job with testing::ReadFixture from "network/testing.h". Log capture there comes from a RecordingHandler under logging::testing. Keeping two readers that do one thing invites drift, so I'm consolidating them into base, with a data reader and a log-capture helper under streamhop::base::testing.

In this file I switch the include to "base/testing/data.h" and fully qualify the call as streamhop::base::testing::ReadTestdata. I qualify it rather than adding a using-declaration because the file already does using namespace on the sdp namespace, and that is how the sibling SDP tests call it. Across the tree, every other SDP test needs the same change. The network tests must move from ReadFixture to ReadTestdata and from RecordingHandler to CaptureHandler, and take their fakes from "network/testing/fakes.h". The shared reader has to find each module's fixture files. werift_offer.sdp and the darwin_*.txt captures probably live in different directories, so I still need to check how the build points it at the right place. The existing fixture-based tests already cover this. The main thing to confirm is that they still read non-empty files with the CRLF line endings preserved.